The JPEG decoder tests are harder to read than they need to be. The helper that puts junk bytes in front of a stream builds a cycling letter pattern without saying why, and the TruncatedData comment runs over two lines. Both should say what matters plainly: the junk can never contain a marker.

Today garbageThen fills `count` bytes with 'a' + i % 26 and then appends the given bytes. Every filler byte is a lowercase letter, so none is 0xFF. That means no marker can appear before the real data, which is probably what callers of garbageThen rely on. Nothing in the helper says so, though, and the varying pattern suggests the exact letters matter when they don't. A single repeated byte, Bytes out(count, 'g'), keeps the same property with less code. A short comment saying there is no 0xFF and so no marker records that reason. I'm not choosing filler that is random or contains markers, because that would change what the tests check.

The tests that use garbageThen should behave exactly as before, since neither filler ever contains 0xFF. Running them is enough to confirm it; no new test is needed. The TruncatedData comment gets shortened to one line that keeps both points: nothing is read past the bytes given (the sanitizer run) and nothing is written past the capacity.